On Windows, batch files in a collection run through whatever COMSPEC names. When COMSPEC is unset, batch files do not start at all. When it is relative, like "cmd.exe" or "C:cmd.exe", the system completes it from the current folder, which is the collection's, so a cmd.exe lying in the collection would run instead of the system's. Batch files should always start, and they should start through a full-named interpreter: COMSPEC where it is a full name, else the system's own cmd.exe.

Today CommandInterpreter reads COMSPEC from the system's environment block in a grow-and-retry loop. It returns the empty text when the variable is missing, which is why batch files then fail with NoSuchFile, and it returns any value unchecked. I'll keep reading COMSPEC from the system block, since started programs inherit that block. I'll accept its value only when it is a full name: a drive letter, a colon and a slash or backslash with more after it, or two leading separators for a share. "\cmd.exe" and "C:cmd.exe" do not count. Otherwise I'll fall back to the system directory plus "\cmd.exe", and log that COMSPEC was not full when it was set at all. An empty system directory still gives the empty text. Asking for the system directory through SystemProcessCalls().systemDirectory lets tests fake it. Wine puts its system folder where Windows does, so a fake folder shows the fallback really comes from that call.

The grow-and-retry loop is now needed for COMSPEC, the system directory and the current directory, so I'll factor it into one GrownSystemText helper. That also gives me MenuFolder cheaply through currentDirectory. The batch command line needs MenuFolder to detect a share and wrap the command in pushd.

Tests should pin down that with COMSPEC unset, "cmd.exe", "game\cmd.exe" or "C:cmd.exe", the batch file still runs with its arguments even when the collection holds a cmd.exe. A recorded CreateProcessW should show the faked system folder's cmd.exe being used.